The design now keeps its colour stops as a list of positioned gradient stops, 2 to 16 of them, rather than nine fixed channels. The scheme fuzz harness still reads the old channels field. It should check channel ranges and the save/load round trip against the stops, so it builds and covers the full stop list.

The fuzz harness has two places that touch the removed channels field. The first is checkValid, which loops over d.channels and requires each value to be 0..255. The second is the round-trip check, which compares again.channels with loaded.channels after saving and loading back. Design now holds a std::vector<GradientStop> named stops, so both lines stop compiling. For the range check, I use stopChannels(d.stops). It gives the nine channels of Left, Center and Right, the same view the window's panels and the other tests use, so the existing 0..255 requirement keeps its meaning.

For the round trip, comparing the nine derived channels would be weaker than what I want. It would miss any stop other than the first, the middle and the last, and it would ignore positions. So I compare again.stops with loaded.stops directly. That probably needs GradientStop to have equality, which I still need to check. The message "the saved colour stops load back" still fits. A separate check that the stop count and order are valid could come later from stopsProblem. That is not part of this change.